Showing one record on a click costs one server round trip per field. Every value() call on the current row goes back to the server, so a form with five fields makes five trips for the same row. Over a slow link this is what makes clicks feel sluggish. A click that shows a record should read it once. Another workstation's change should appear from the next turn of the event loop, and the program's own writes should show immediately, so nothing displayed goes stale.

Right now a record set on the server backend reads the current row's field from the server each time value() is asked. Screens call value() once per field, so a single click turns into several round trips for the same row. The test fixture already counts trips through PgConnection::roundTrips(), which gives me a direct way to measure this. The fix is to cache the current row's values and make them expire at the right moments, so the screen never sees stale data.

A plain per-row cache that lives until the cursor moves would go stale when another workstation updates the row while a form sits on it. A time-based expiry would be arbitrary and hard to test. The boundary that matches "one click" is the event loop turn. So the cache holds for the current turn and is dropped on the next one, probably through a posted or queued invalidation. Separately, any write the program makes through its own connection, such as sql(db, "UPDATE ...") in the test, has to drop the cache at once. Otherwise the program could not read back what it just wrote. rowValues() should fill the same cache, so a mix of value() and rowValues() calls on one row still costs one trip. Moving the cursor naturally fetches the new row.

The test moves to row 2 and calls value() for five fields plus rowValues(). It asserts exactly one round trip. It excludes the first value() on row 1 so statement preparation does not count. Next it updates row 2 through adminExec, standing in for another workstation. In the same turn it expects the old "F2", and after QCoreApplication::processEvents() it expects the new value. Finally it writes through the program's own db and expects that value with no event loop turn in between.